The screenshot set for the results window shows the album list, the track list and the statistics page. It has no picture of a track's editor panel. Keyboard navigation of the track list and its editor is now supported, so the documentation needs a shot of that panel: opened from the list by keyboard, on its All Tags view, at the usual 600 × 600 window size.

The shot file builds each picture from resultsWindow, which hands back the ResultsView. Each builder is then registered with CORVALEN_SHOT. For this one I want the tracks page, reached by checking tracksAction(). The current page is then cast to TrackListView, and its editor is opened on row 1 of the model with openEditor. This follows the same path that Return or F2 takes, instead of building a TrackEditor by hand, so the picture matches what a user sees. Next I trigger allTagsAction() and call enterFocus() so the focus frame lands in the tag fields. That makes the keyboard state visible.

The panel has to open into a list that is already laid out. Otherwise the editor's geometry and the caption squeezing come out wrong. So I show the window first with WA_DontShowOnScreen and only then open the editor. I guard both the qobject_cast and findChild lookups: if the page or the editor is missing, the shot just shows the plain list and nothing crashes. The code needs includes for trackeditor, tracklistmodel and tracklistview. The editor's keyboard behaviour itself is covered by the track-list and end-to-end tests, not by this shot.